Action currently carries a set of one-line forwarders for the station's between-pass calls: recovering interrupted moves, recovering prints, owning a print record, settling a print, and upload state. Each of these only makes a run and calls the same method on it. So there are two ways to reach the same work, and a reader cannot easily see that each call gets a fresh run with the station's memory. I want the Action interface to stop duplicating the run's behaviour. The station and the tests should reach this work through a run, so that there is one obvious entry point.

Today Action declares MakeRun(), which returns an ActionRun carrying the station's memory for one pass. Below it sit five inline methods: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one is just MakeRun().X(). They add no logic. They hide the fact that every call builds a new run, and they put a second copy of ActionRun's surface on the settings-heavy Action class. Anyone who adds a between-pass call to ActionRun would probably feel bound to mirror it on Action too.

I'll drop the forwarders and keep MakeRun as the single door. I'll widen its comment so it says a run can serve one pass or one of the station's calls between passes, naming recovery, print settling and upload state. That way the knowledge from the old forwarder comment isn't lost. I could instead fold the work into Action itself, or keep the forwarders and mark them deprecated. The first undoes the split between settings and run state. The second leaves the duplication in place. Writing MakeRun() out at each call site costs little, and it makes the lifetime visible: each expression is a throwaway run.

The behaviour must stay exactly the same. Each forwarder built a fresh run for every call, so replacing action->X() with action->MakeRun().X() at each site keeps that one-run-per-call pattern. In Station::RecoverInterruptedMoves, the loop over move-type actions switches to the run form. In PrintRecoveryOf, the owner lambda now calls MakeRun().OwnsPrintRecord for each print action it examines, and settle calls MakeRun().SettlePrint on the found owner when it is enabled. In WatchPrinters, UploadSummary receives MakeRun().UploadState(). Nothing should gain or lose a run. The one case to watch is a test that calls RecoverInterruptedMoves twice on the same action, as the tag-batch card-out tests do. Before, that already meant two separate runs. It stays two separate runs now, so any state the run keeps between calls lives in the station's memory, not in the run object.

RecoverPrints had a forwarder too. I still need to check whether any caller uses it and switch that caller to the run form. Any other file using the removed names will fail to compile, which helps: the compiler will list every site. Most sites are tests, in the camera chain and camera run suites, the shot and shot-move tests, checked copy, tag batch and commit step. In those, A().RecoverInterruptedMoves(), next->RecoverInterruptedMoves() and similar become MakeRun() calls. I won't touch the tests' own helpers with unrelated names.

No new test is needed, because this is a pure interface narrowing. The existing kill-at-any-step, card-pulled and other-camera tests already pin recovery down through the run path. If they still pass unchanged in intent, with each photo arriving once and records waiting while their source is absent, that shows the forwarders carried no hidden behaviour.